Every desk test that runs its rows on a private X server repeats the same steps by hand: rerun itself in a child on that server, skip with a hint when no server is installed, and otherwise expect the child to pass. The test sources have also drifted from the project's formatting, with include order and overlong lines. The launch logic should live in one place, and the sources should match the formatter.

Today TransferBarDesk::Rows starts by checking privatex::InChild(kChild). If it is not in the child, it calls RunTestOnPrivateX with the test name, kChild, manager and kScreen. It then skips with the run's output and a pointer to tools/deps.sh when the result is NoServer, expects Passed otherwise, and returns. The other desk tests probably carry the same block, so I am moving it into a privatex::OnPrivateX helper. That helper returns false in the parent once it has skipped or checked the child, and true in the child, where the rows go on. Rows then becomes a single early return on false. The behaviour has to stay exactly as it is. A GTEST_SKIP inside the helper still marks the test skipped even though it only leaves the helper, and because the helper returns false the caller does not go on to Start().

Alongside that I am bringing the file in line with the formatter. The relative ../net/BackupTestFiles.h include sorts ahead of the local headers. The RunSteps call is rewrapped to the narrower line limit, and the other test files get the same reflow. A test for this should check three cases: a missing X server still gives a skip and not a failure, a failing child still fails the parent, and the child still runs every row in both the wm and nowm modes.